Several world and wave test fixtures keep the DNA programs they build as raw pointers and repeat the same release-then-delete loop in their teardown. This is easy to get wrong: a missed release, a double delete, or a program freed before the world lets go of it. The programs a test makes should be owned so each is released and deleted exactly once, at the right point in teardown.

Today `make` allocates each `ClDNAProgram` with new and pushes the raw pointer into `m_programs`. `TearDown` walks that vector and calls `release()` and then delete on each one. It does this after `releaseHitEffects()` and `shutdownWorld()` and before `generatorUnregisterAll()`. Other fixtures repeat the same pattern, and the shared test support is getting a `ProgramPtr` (a `unique_ptr` whose deleter releases and deletes). So I make `m_programs` a vector of those. `make` takes the raw pointer from `emplace_back(...).get()`, and `TearDown` becomes `m_programs.clear()` at the same spot. That keeps the world shut down before any program goes away.

I considered a fixture-local deleter loop, but that just copies the duplication. The shared type is also what `WavePlayTest` and the boss fixture now use. I also drop the explicit `m_pickupGenerator.releaseSharedProgram()`. Before I rely on that, I still need to confirm the pickup generator's shared program is let go elsewhere, probably when the generator is unregistered or destroyed. A test should show that a fixture building several entities, including two-node ones, tears down without leaks or double frees under a sanitizer.